Several entity test suites each carry their own private helpers for looking up a block or layer record by name and for listing a block's live (non-erased) entities. The copies have drifted: one fails an expectation and then dereferences the record pointer anyway. I want one shared lookup and one shared listing so the test suites behave the same way.

The drawing test fixture header already provides appendTo for the test suites. Block-insert tests define their own blockOf, layerOf and an entitiesOf that opens with acdbOpenObject, uses EXPECT_EQ on the open and then reads record->entityIds() even when the open failed. The entity-list tests define blockNamed through getSymbolTable/getAt plus an entitiesOf built on OpenedObject. I'll move one version into the fixture header. For the lookup I take the ObjectAccess::peek plus AcDbSymbolTable::findRecord form, with a flag that picks the layer table instead of the block table. That avoids a separate function for each table kind. For the listing I take the OpenedObject form, because it closes itself and gives an empty vector when the record can't be opened.

The header then needs editor_open_object.h and object_access.h. The test suites can drop their own includes of these. The block-insert tests switch their calls to the shared pair. The entity-list tests keep their thin entitiesOf and blockNamed wrappers, forwarding to the shared ones. A name that isn't there still gives a null id, as findRecord returns. Existing assertions on entity counts, owners and layers should pass unchanged.